The soak test's leak check looks only at resident memory and thread count. Resident memory also grows with the allocator's per-thread arenas, so the bound has to sit far above that growth. With a bound that loose, a real leak goes unnoticed for a long time: for example, a search table left behind after every game. I want the run to also watch how much heap is actually in use between the warmed-up point and the end. It should report that figure and fail on growth well before resident memory would flag it. Sanitizer builds must keep working.

Today footprint() reads two things. It takes the resident kilobytes from /proc and counts the entries under /proc/self/task for threads. leaked() compares the warmed-up snapshot, taken after kWarmUpSessions, with the snapshot at the end. It fails if the thread count rose, or if resident memory grew by more than kLeakKilobytes, which is 48 MB. The comment beside that constant puts the bound down to allocator fragmentation. The larger cause is glibc's per-thread arenas, which keep adding resident pages as threads come and go, about 13 MB over an hour. The generous bound is therefore needed. It also means a per-game leak of a few hundred kilobytes could run for a long time before anything notices.

What I want is a measure that ignores pages the allocator keeps cached and tracks only live allocations. mallinfo2().uordblks gives bytes in use, and unlike the older mallinfo its fields are size_t, so large values don't wrap. I'll add a heapKilobytes field to Footprint, fill it in footprint(), and check it against a separate, tighter constant of 8 MB. The heap in use stays within tens of kilobytes across a run, so 8 MB leaves plenty of slack. A search table leaked per game would still cross it within a few dozen games. I keep the resident check as a backstop for memory the heap figure doesn't see, such as mmap outside malloc, and I'll update its comment to name the arenas as the reason for its bound.

One edge case is the sanitizers. Their allocators replace malloc, and mallinfo2 then probably reports zero. Zero at both ends passes the check trivially, which is the right outcome, and I'll note that in the struct comment. The heap check goes after the thread check and before the resident one, so it reports the most precise cause first. It also needs the malloc.h include. The printed summary gains the two heap figures so that a passing run still shows them.

To test this, a deliberate leak of a table per game should trip the heap violation, with the "grew across games from … KB to … KB" message. A clean run should show the two heap figures close together.